The UI data-safety tests don't build on Windows because their fixture sets and clears SOURCE_DATE_EPOCH with the POSIX setenv and unsetenv calls. The test suite should compile and run on Windows as well as POSIX. The fixed timestamp the tests rely on must still be set for each test and cleared afterwards.

The DataSafetyTest fixture pins SOURCE_DATE_EPOCH to 1700000000 in its constructor with setenv(..., 1), so output is reproducible. Its destructor removes the variable with unsetenv. Neither function exists in the Windows C runtime, so this translation unit fails to compile there. That is the only platform-specific call in this file. Other test files are getting similar treatment: POSIX-only signal tests are skipped on _WIN32, and an unused helper is marked [[maybe_unused]].

I could add an #ifdef here with _putenv_s, but other tests probably need the same thing. So I'll route both calls through shared helpers in support/portable.h, which is probably an existing header that still needs a look. They are setEnvironment and unsetEnvironment, in zentrix::testing. I have to check that setEnvironment overwrites an existing value, as the old call with 1 did, and that unsetting a missing variable is harmless. The existing tests already pin the behaviour, so they should pass unchanged on both platforms.